An interrupted commit can't always be undone from the journal as it stands. The journal stores only a hash of each table it replaces, a per-kind "placed" flag, and the items, so recovery cannot put back a table's old contents or tell whether the table existed before. It can't spot a file that changed on disk since the plan was made, and it doesn't record files set aside under a temporary name during removal. The journal should carry enough to roll any stage back, and the round-trip test should show this survives encoding byte for byte.

Today a Journal has a three-element placed array, tables with a cardPath, an oldHash and a newHash, and items ending in a size. The encoder writes a "FENMORA-JOURNAL 1" head with a placed line, then the body. That is too thin for recovery. A hash of the old table can confirm that a table changed, but it can't restore the table. Nothing records whether the table was there at all, or what the origin file looked like when it was planned. With the commit planner reworking how renames and removals are staged, the journal needs a single stage marker rather than per-kind placed flags.

I'm bumping the magic to version 2 so an old journal is refused instead of misread. The new fields are these. Each journal gains a removing stage flag. Each table gains an existed flag and its full oldBytes. Each item gains a file record with size, mtimeNs and a hash text. There is a new asides list, where each entry holds a kind, a folder, a from name and a to name.

I'm storing the old table bytes outright rather than a hash. Tables are small, and a hash can't rebuild anything. A size cap on reading the journal keeps this bounded. mtimeNs needs numbers wider than long, so the encoder's number writer takes long long. The decoder then needs a parser for big numbers, including negatives, that guards against overflow.

The test must pin down that table bytes containing NUL, percent, space and newline survive escaping. It must also check that a nanosecond mtime past the 32-bit range round-trips exactly, that removing comes back true, and that an aside entry re-encodes identically. Every seventh truncation of the encoding should still fail to decode. The malformed item lines, with a bad kind and a non-numeric field, now use the version-2 magic. They also carry the three extra item fields, so they fail on the intended field and not on a short line.